The check that requests give back every host block they obtain lives in a single test, which runs only a few hand-picked requests, so any other test in the Frame fixture can leak without anyone noticing. Property sets carrying a drive letter are built and freed by hand in each test, and they are never freed when an early assertion stops the test. The refusal of start-up on a newer system also sits in its own test, although it only continues the init scenario. I want every Frame test held to the no-leak rule, with less repeated setup.

Right now the fixture's SetUp boots the machine and starts the provider, and TearDown only clears the injected faults in both fault layers. The leak check is a separate test, RequestsReleaseEveryHostBlock. It waits for idle, records zm::OutstandingBlocks(), sends a refresh, a context-menu request with a DbGetObjects fault, and a drive-letter request on a new volume, then compares the count. Only those three paths are covered. Everything the other tests exercise, such as failed mounts, unserved codes and CD-ROM routing, could lose a block and still pass.

The fix is to make the leak check part of the fixture. SetUp will wait for the host to go idle after Provider() and record the outstanding block count as a baseline. TearDown will wait for idle again and EXPECT the count to match before clearing faults. Waiting first in both places matters, because asynchronous work from boot or from a request could otherwise shift the count and make the check flaky. I use EXPECT rather than ASSERT in TearDown so a mismatch is reported and the fault cleanup still runs.

Property sets complicate this. The CD-ROM test creates two sets with PsCreatePropset, adds a DRIVE_LETTER to each, and destroys them at the end. If one of the earlier ASSERTs fires, they are never destroyed. They probably count as outstanding blocks, so under the new TearDown a leaked set would also show up as a false request leak. I will add a fixture helper that builds a one-letter set and records it in a vector. TearDown destroys every recorded set before waiting and comparing, so sets never skew the count and are freed however the test ends. The helper returns a value, so it has to use EXPECT_EQ on PsCreatePropset rather than ASSERT. The CD-ROM test then passes Letter(u"M:") and Letter(u"N:") inline.

With the check in every test, the standalone leak test mostly repeats what others now guarantee. Its one real behavioural assertion is that context-menu code 10040 returns 0 even when DbGetObjects fails. That belongs with the refresh-code test, so I move it there under the same injected fault. The drive-letter call on a fresh volume is probably exercised by the facility-routing test, but that is worth a look before I drop it.

The newer-system start-up test moves to the end of the init test. The init test injects faults into ZmRegisterAlertObject and DbGetObjects, so I must call zm::ClearFaults() first. Otherwise the DbGetObjects count would be measured against a leftover fault. The init test probably already declares an events counter, so I reassign it instead of redeclaring it. I restore the OS version to 4.0.1381 at the end so later state is sane. The final re-init call after restoring is no longer needed, because the successful init has already run earlier in the same test.

The tests should then pin down three things for each case. A refused start registers no events, scans nothing and leaves bDoneInitializing at 0. The context-menu request tolerates a failed update. Every Frame test ends with the same outstanding-block count it started with. The table of unserved cases becomes an anonymous const struct with an auto loop, a purely cosmetic tidy-up, and the other test files get similar tidying.